A read on the server connection currently spins before it sleeps. While the socket has nothing, it asks again and yields the processor for up to a millisecond, and only then waits in poll. On a machine where the client and the server share processors, that spinning can take processor time the server needs to produce the answer, so the wait it was meant to shorten gets longer. Reads should block quietly until data arrives, leaving the processor free, and should still handle interrupted and would-block reads correctly.

Today ReadNetCon calls RecvSoon, which loops on a non-blocking recv. Each time the socket holds nothing, it checks whether kAskAgain (1000 µs) has passed, calls sched_yield, and stops early if the yield took more than kYieldGaveWay (50 µs), taking that as a sign the machine is busy. Only after that does the caller see EAGAIN and go to SelectNetCon. The idea was to avoid a slow wake-up for short exchanges on an idle machine. But sched_yield says little about whether the server process needs this processor, and with a local server every look-and-yield can delay the very reply it is waiting for. The block sizes that now grow while the application reads on also mean fewer round trips, so there are fewer short waits for the spinning to save.

The simplest fix is the obvious one. I drop RecvSoon, its constants and the sched.h include, and call ::recv with MSG_DONTWAIT once per pass of the existing loop. The existing handling then applies unchanged: on EAGAIN, EWOULDBLOCK or EINTR the loop sleeps in SelectNetCon(con, 0), and if that fails it reports NETCON_READ_FAILED. I considered a shorter spin or a better way to detect a busy machine, but that keeps the guesswork and the same risk. Blocking in poll lets the kernel wake the thread when data arrives. One edge case: the old path overwrote errno with EAGAIN only on timeout, so an EINTR from recv was already seen directly, and it is already treated as a reason to wait and retry.

Nothing else in this file depends on the removed helper. Tests that read through a fake session probably do not touch this path, but a socket-level test should confirm that a partial reply followed by more data still fills the whole length. It should also confirm that a closed peer or a failed poll still returns the read error and does not hang.